The simulator's public helpers in the aspi::sim namespace use snake_case names: create_state, load_state, save_state, edit_state, inject_fault, load_firmware, firmware_digest, and more. The surrounding code, including struct members such as firmwareDigest and initRange, uses camelCase. Because of this mismatch, callers in the tests constantly switch between two conventions, and it is hard to guess a helper's name without looking it up. The simulator's functions should be renamed to camelCase so the whole code base follows one naming style. Behaviour must stay exactly the same.

Today the simulator's state layer has snake_case names for its free functions: load_state, save_state, create_state, edit_state, inject_fault, load_firmware and firmware_digest. The same goes for the anonymous-namespace helpers load_locked and save_locked, for what they call (parse_state, state_fault, format_state, seeded_state, sha256_hex), and for StateFile's settle_firmware and read_firmware. The data they handle already uses camelCase, for example JukeboxState::firmwareDigest and initRange. So a line like aspi::sim::load_state(statePath()).firmwareDigest mixes both styles in one expression. The problem is purely one of consistency. The logic is fine: locking, the StateError rewrapping with the path prefix, and the fault check before writing all stay as they are.

I'll rename everything to camelCase in one go: loadState, saveState, createState, editState, injectFault, loadFirmware, firmwareDigest, plus the internal helpers and StateFile methods. I could keep the old snake_case names as aliases for a while, but every caller is inside the project. Aliases would only keep both styles alive, which is exactly what I want to remove. One thing needs care. The free function firmwareDigest now has the same name as the member JukeboxState::firmwareDigest. They live in different scopes, so I expect no clash, but any call site where a member and the free function meet should probably be checked.

The rename reaches every test that uses these helpers. In the firmware dialog test that means SetUp's createState, storedDigest's loadState, and the checks on firmwareDigest, loadFirmware and injectFault. The jukebox tests use openJukebox, statusCdb, moveCdb, loadState and discAt. The file-handling tests use openWithWait, parseSimLine and writeFile. Several of these (openJukebox, statusCdb, moveCdb, writeFile, discAt) come from test support or state headers, so those declarations must be renamed too. Any remaining callers still need a look, probably by grepping for the old names.

No test should change in meaning. The existing suite is the check: it must compile against the new names and pass unchanged. In particular, the firmware download should still store the digest and image, a failed download should keep the previous digest, and an injected 0x3B fault should leave the digest empty. A leftover snake_case name will show up as a build error, which keeps the rename honest.